On the print tab, "Vorschau" and "Drucken" do nothing useful today: both only show a message saying that lists cannot be printed in this version and that the user should write a text or HTML file instead. Users need to preview and print the entry list and the result lists for the chosen classes, with the requested number of copies. If no printer is installed, "Drucken" should say so clearly, and the preview should still work.

Right now BtnVorschauClick runs checksBeforeList and then shows notAvailableText. BtnDruckenClick just calls the preview handler. The header comment still says printing comes with the report layouts. The writer can now build a BuiltList with a Report::PageModel for ListFormat::Pdf. So the page can gather the pages of each selected class, sorted by class number, and hand them on. I don't want PrintPage to include QPrinter or dialogs, because the tests drive the page without widgets. So the page gets a PrintTarget callback that receives the lists, the preview flag and the copies, plus a separate printer check. The view wires both to QPrintPreviewDialog/QPrintDialog and QPrinterInfo. Both buttons share a private printLists(bool preview).

Edge cases matter here. List types without a layout, judged by PrintedLists::isPrintable, still get notAvailableText, reworded to name what does print. The printer check only blocks a real print, never the preview, and it shows noPrinterText. Copies come from SpinKopien and are at least 1. After every run that gets past the checks, the counter goes back to "1". If no class yields pages, nothing is handed on. The test should check that the entry list reaches the target with 3 copies and preview false, that the follow-up preview gets copies 1, that the "no printer" message appears with no print while the preview still works, and that an unsupported list type prints nothing.